The image-preparation benchmark runs the reduced decode (b), the conversion alone (c'), and the whole child-process preparation (c) exactly once each, one after another. A burst of load on the machine during one phase skews the ratios it reports, such as (c)/(b), which is checked against a target of 1.5. That makes the result flaky. I want it to measure these three several times, in a way that spreads load changes across all of them, and report a steady central figure. Users should be able to set the number of rounds with a `--runs N` option, default 3, alongside the existing positional arguments.

Today main reads count, width and height straight from args[1..3]. It times (a), the single-threaded full-size decode, and the archive read. After that it does (b) once: a QtConcurrent::blockingMap over pictures.items() on a QThreadPool sized to idealThreadCount, with each picture decoded at the reduced size. Then it runs (c') once through process_epub_images, and (c) once through prepare_in_child. Each phase gives one wall time and one CPU time, and the summary ratios divide those single numbers. Since (b) and (c) run seconds apart, any background activity that lands on one of them and not the other shifts (c)/(b) directly. That ratio is the one compared against the 1.5 target.

The fix I want is repetition, with the phases interleaved. Running (b) N times, then (c') N times, then (c) N times would still let a slow stretch fall wholly on one phase. I'd rather loop over rounds where each round runs (b), then (c'), then (c). A change in load then touches all three in about the same way. Each round goes into vectors of wall and CPU times per phase. At the end I take the median of each, not the mean, so one outlier round doesn't pull the figure. A small median helper sorts a copy and returns the element at size/2. For an even count that is the upper middle element, which is fine for a benchmark. The peak memory of (c) is a maximum across rounds, not a median, because peak memory is a worst-case figure. I'll also print a line per round with the three times and the (c)/(b) ratio, so spread between rounds is visible and not hidden behind the median.

(a) and the read timing stay single runs. They are slow, and they aren't what the flaky target depends on. The header line should say the figures are medians of N rounds and that (a) is one run.

For arguments, I now scan them all: `--runs` followed by a value sets the round count, clamped with std::max(1, ...) so zero, negatives or non-numbers still give at least one round. Everything else goes into a positional list that feeds count, width and height as before. This lets `--runs` appear anywhere. The `--prepare` child path is checked first and stays unchanged. A trailing `--runs` with no value falls into positional, which would probably parse as 0 in whichever slot it lands. That's acceptable for a dev tool, but worth knowing. The usage comment needs updating, and <algorithm> and <vector> need including.

Inside the loop, the QThreadPool is created fresh each round, as before. The item-count check on the conversion output and the failure exit for the child stay per round, so a bad round still aborts with return 1. The ProcessedImages result is dropped at the end of each round, so memory from (c') doesn't pile up across rounds. Total run time does grow about N-fold, which is why the default is a modest 3.

For checking, the output should show exactly N round lines. The reported (b), (c') and (c) wall and CPU values should each equal the middle of their round values. Peak memory should equal the largest round value. The ratio lines should use the median figures. With `--runs 1` the reported figures should match the old single-run behaviour. Positional arguments given before or after `--runs` should land in the right slots.